When typing a bar, the shape-name column's drop-down offers only the catalogue's shapes. A client's own shapes can't be picked or typed by name there. They should be offered too, ahead of the catalogue's, so that choosing one fills in its shape code.

Today BarEntry::loadCatalogue reads the size and shape names from the catalogue and hands them straight to setupBarSheet. The NFigura column therefore lists catalogue names only. When a name is typed, only shapeCodeOfName is asked for the code, so a client's shape name resolves to nothing. I'll keep the catalogue's names in a member, catalogueShapes_, next to a clientShapeNames_ list. I'll add setClientShapeNames, which stores the client's names and resets the column's list to client names first, then catalogue names. loadCatalogue builds the same concatenation. The order matters because typing completes to the first match. A client's "U con ganchos" must complete to itself, not to a longer catalogue name that starts with it. If the client's names arrive before the catalogue is loaded, the catalogue part is just empty until loadCatalogue runs.

In edited, I'll try the catalogue first and fall back to clientShapeCodeOfName for key().cliente. The header needs QStringList.

The window side feeds this from the client-shape strip whenever an element's client is chosen. A test should check that a client name entered in the column sets the Figura code.